A saved lesson does not keep the curve's drawing, and it assumes the perturbation strip is the same size as the pathway strips. After reopening a lesson, the curve should come back exactly as drawn, and the perturbation strip should be stored and checked at its own height.

Today `GabaritSeance` carries one size, `bande`. `Situation` holds four strips: sensory, stimulating, inhibiting and perturbation. The reader checks every PNG against that single size. The curve's surface is not among the saved images at all, and the perturbation strip is really a different height from the pathways. So I give the template three sizes: `bande`, `perturbation` and `courbe`. I grow `bandes` to five entries and add "courbe" to `nomsBandes`. The reader picks the expected size by index: 3 is the perturbation, 4 is the curve, and the rest are pathways. The size error message reports that chosen size. On restore, the canvas needs a way to paste a whole picture back, so I add `drawImage` with source composition.

The test fixture that builds a complete lesson has to follow these changes. It gets a template with distinct sizes, 550×40, 550×10 and 550×101, so that a mix-up between them fails. Each strip in the fixture is then made at its own size. The fixture still sets a black pixel at row 20 in every strip, so on the 10-row perturbation strip that pixel falls outside the image; I need to look at how that behaves. A round trip should keep all five images pixel for pixel. A wrong-sized curve or perturbation image should be refused.